On the sailing screen the flagship is not drawn at the centre of the compass dial. The sea view is 560 pixels square, but the sailing camera centres the flagship within a 544-pixel view. The flagship should sit exactly at the dial's centre, so that the needles and markers read true from the ship.

The popup's sea view is set by kView as {6, 6, 565, 565}, which is 560 pixels square. The camera places the flagship half its own view, 544 pixels, from the view's corner. The dial probably turns around the middle of the view rectangle. So the ship and the dial centre miss each other by the difference between half of 560 and half of 544. I want the view to match the camera rather than teach the dial about the camera, so kView becomes {6, 6, 549, 549}. That is 544 pixels, still square, and it still fits inside the 592-pixel sea surface at any scroll from 16 to 31.

Other places depend on that size. The demo backdrop's sea rectangle needs to shrink to match. The sailing-enter test hard-codes a view width of 559, and that assertion has to go. In its place, a test should run Sail_Enter with the demo files and check three things: the flagship's screen position from Render_WorldToScreen equals the centre given by Sail_DialCentre, the dial radius equals kSailingHalfView / kUnits, and the view is square.